Today the program is stopped only by SIGINT or SIGTERM, and a closed terminal (SIGHUP) goes unhandled. The caller learns only that a stop was asked for. It cannot tell which signal came or whether the user asked again. Hang-ups should be caught too, and the caller should be able to tell interrupt from hang-up and act on a repeated request, for example by quitting faster.

The POSIX handler now sets a single `termination_requested` flag to 1 for SIGINT and SIGTERM, and `plat_termination_requested` returns only whether that flag is nonzero. SIGHUP is not registered, so a hung-up terminal is not caught by this handler. A second Ctrl-C looks the same as the first, and the signal number is thrown away. I'll turn the flag into a counter, `termination_requests`, plus a `termination_signal` that records only the first signal. I'll register SIGHUP with the same `sigaction`. `plat_termination_requested` will return the count, which existing callers that test for nonzero should still accept, though that needs a check. A new `plat_termination_signal` will expose the first signal.

The handler only reads and writes `volatile sig_atomic_t`. The increment is not atomic against a nested signal, which is tolerable for a rough count. The Windows side needs matching codes, 2 for Ctrl-C/Break and 1 for close/logoff/shutdown, and the header comments need updating. A test should raise SIGINT and then SIGHUP, then check that the count is 2 and the signal stays 2.